A simulated run can only follow a scenario's own beacon and signal lists. When the run is over a route, it should start the way the host starts it: standing at the route's start position, with Initialize given the route's mode. Route beacons should also reach the plug-in with fields taken from their section, not only the values stored in a placement. Without this, plug-in behaviour under a route run cannot be checked against what the host would do.

Today HostCalls::start calls SetVehicleSpec and then Initialize with the notch the brake handle starts at, taken from StartSettings. For a route run the host instead passes the route's own mode to Initialize, and that value cannot be recovered from the brake notch. Only some modes map to the emergency notch; the run's start settings probably use the highest service notch for a negative mode and -1 otherwise. So I give start an optional initializeMode. When it is present it goes to Initialize unchanged. When it is absent, Initialize still gets the starting brake place. Defaulting to std::nullopt keeps scenario runs and existing callers working as before.

setBeaconData currently takes a BeaconPlacement and copies its four fields. The new lineside code fills a route beacon's signal and distance from its section and from the front's position at that moment, so no placement exists to pass. The method therefore takes type, signal, distance and optional as plain values. The caller that passes a placement needs a look, and probably now goes through Lineside's deliver. Tests should pin down that Initialize gets the route mode rather than the brake notch, and that beacon distances are measured from the front.